When a program asks for a different disk and the person swaps it through the machine (`machine insert`) before pressing OK, the running program carries on reading the old medium. The drive mapping is only set when the machine loads. After the person confirms the disk prompt, the program should see whatever medium is recorded now, so multi-disk installs work interactively and not only in scripted runs.

Today `LoadInsertedMedia` walks the profile's drives once and maps each drive that has a `mediaRoot` to the medium the database records. The root directory gets created if it is missing. Nothing refreshes that mapping later. The scripted path in `AskForDisk` calls `win::InsertMedium`, which probably updates the mapping in-process. The interactive path just returns whether the user pressed OK. Another process changing the recorded medium goes unnoticed, and the program keeps reading the old disk's directory.

I'll move the per-drive mapping into a helper that both `LoadInsertedMedia` and a new per-drive follow-up call. The follow-up takes the drive string as `AskForDisk` receives it ("A:") and uses its first character. It does nothing for an empty string, an unknown drive, or a drive without `mediaRoot`, so fixed drives keep their mapping. Resolved paths may already point into the old medium's root, so the cache is dropped with `ForgetResolvedPaths`. `AskForDisk` calls the follow-up only when OK is pressed; it also gains a dialog-type parameter, whose callers need a look. A test should change the medium from outside during a prompt, press OK, and check that the next read comes from the new disk.